The flat C interface cannot make the identity-card copy that counters ask for. That copy puts the card's front and back, each cut straight from a desk photograph, on one A4 page at true size. Only C++ callers can make it today. Expose it through the C header, with clear return codes, so callers through the flat interface can produce it as a PDF, JPEG or PNG.

The header already exports document helpers such as MakeSearchablePdf. That function returns 0, -1 for a missing argument and -2 when a picture cannot be read or the document is not written. The C++ side has velcap::makeIdCardCopy, which returns a velcap::Status, but there is no extern "C" entry for it. I'll add MakeIdCardCopy(front, back, outPath) next to MakeSearchablePdf in the documents source and map Status::Ok to 0, BadPath to -1 and anything else to -2, the same convention. A null front, back or outPath, or an empty outPath, returns -1 before the library is called. The header comment has to say what the copy is: the 85.6 x 54 mm card found at any angle, both sides on A4 at true size, front above back, at 300 dpi. It should also say that another file type gives -1 and a card not found gives -2.

The office test should call MakeIdCardCopy on the made-up card photographs and expect 0 for a .jpg output. It should also check the refusals: null arguments, an unsupported extension, and a picture with no card.